Asking a media element whether its file exists has a side effect: if the file has moved and the bookmark still finds it, the element's path quietly changes. A read-only question should not rewrite the path. Callers that really want the path updated should ask for that explicitly, and get the usual change notification. Status also comes back as a bare int that tests compare with magic numbers such as 5. It should be a named status. Image data and bookmark helpers sit on the element even though the library owns them. The fields that criteria read on every search should stay compact, and that layout should be enforced.

Today `fileExists()` is const, yet its comment says that when the file is not at the path but the bookmark finds it, "the path follows it". So a const query mutates `m_path` under the mutex, probably through the private `movePath(from, to)`. Anything that merely checks existence can change the path as a side effect. That includes `status()`, criteria, and probably key-value reads. Callers cannot tell a read from a relocation. I want to split the two. `fileExists()` keeps answering true when the bookmark resolves elsewhere, but it leaves the path alone. A new non-const `followMovedFile()` does the relocation and announces it like any other path change. `movePath` goes away in favour of that.

There is one place where following on read is probably still wanted: the key-value path for `ElementKey::FileExists`. I'll route it through a private `followMovedFileOnRead()` and a `derivedValue(key)` helper. That keeps computed keys apart from `assignStored`. I need to check every current caller of `fileExists()` to decide which ones relied on the old relocation and should call `followMovedFile()` instead.

`status()` returns `int`, and the tests compare against literals like 5. I'll return `ElementStatus` from its own header. The missing-file case then reads as `ElementStatus::FileMissing`, and the table-driven test converts its column with `ElementStatus(c.status)`. Any code that switches on or stores the int needs a look, since those sites may need a cast or an enum case.

The image accessors (`posterData`, `setThumbnailData` and the rest) are forwarding shims to the library that owns the pending images and package files. The bookmark statics (`bookmarkDataWithPath`, `pathWithBookmarkData`) likewise don't belong on the element. I'll drop them from the public API. Callers go through `element->library()->setThumbnailData(data, *element)` and `thumbnailDataForElement(*element)`. The package and hostile-package tests need that rewrite. A private `imageData(ElementImage)` can be added for internal use such as key-value reads. Users of the bookmark helpers elsewhere still need locating and redirecting.

The hot fields are already ordered first with a comment about cache lines, but nothing stops someone from adding a member in the middle. I'll wrap them in a `HotFields` struct: mutex, cached name, name text pointer, comments, fields, size, duration, rating, assets, keywords, play count, dates, dimensions, frame rate and the two bools. I'll add `static_assert(sizeof(HotFields) == 176)` so any growth fails to compile with a message pointing at the cost. An exact equality is deliberately strict. It may differ on a platform where `QMutex` or Qt containers have another size, so I'll keep an eye on that. Every accessor moves to `m_hot.x`, the "guarded by" comments now name `m_hot.mutex`, and the decoder friend and `encode()` reach `m_hot.userFields` and `m_hot.error`. Field order inside the struct stays as it is, so prefetching behaves the same.

Tests should pin down the new contract. After the file is renamed, `fileExists()` is true but `path()` is unchanged. Then `followMovedFile()` returns true, the path becomes the moved file's absolute path, and `valueForKey(FileExists)` is `PlistValue(true)`. Once the moved file is deleted, both `fileExists()` and `followMovedFile()` are false. The status test checks that a missing file reports `FileMissing` whether or not the error flag is set. The package tests keep proving that image saves still round-trip through the library.